With very large expense files, the program's biggest working buffers still come from ordinary heap memory. The date-sorting scratch arrays are among them. On big data sets this gives high memory overhead and slow allocation. The big, short-lived buffers should come from the project's large-memory facility, so that big files load, sort and save with less memory pressure.

Today dateOrder sorts entries by date with a radix sort on 11-bit digits. It fills a std::vector<Item> with one Item per entry and keys it. It counts into buckets for every digit while it fills, and per digit scatters into a second std::vector<Item> of the same size. Both vectors are as large as the expense count. They are the biggest allocations in the function and live only for the sort. Alongside this, the growable array, the line list and the line-writer gather buffer are moving to LargeVector. The text store is moving to takeLargeMemory. The sort scratch should follow, so I include platform/largememory.h and make items and moved LargeVector<Item>.

The per-digit counts array stays a std::vector, since it is small and fixed in size. LargeVector probably has to offer the same sized construction, size(), indexing and swap-or-move that the loop already uses, and that still needs a look. A test should pin down that the order is unchanged, forward and reversed, with equal dates and zero entries.